When the uninstaller finishes, its last page only says how many files and folders were left behind. It does not say which ones. A dealer cannot tell where his year books, address books, his own data and the program's settings for his computer still live.

The finish page should name what stayed, folders as well as files, and keep the count above the names. The note about a kept data key file should still appear, on its own line apart from the list. When nothing stayed, neither the count nor the list should show.

Today `initializePage` builds one `textLeft` label. It holds UninstallString(154) filled with `m_result.filesLeft` and `m_result.foldersLeft`, plus one UninstallString(155) paragraph for each kept key file. The label is hidden when both parts are empty. The result carries only counts of what was left, so the page cannot name it. The removal steps need to return the remaining paths instead. My plan is a `stayed` string list in which folders end with "/", filled by walking what is left below a folder after removal, folder first and then its entries. The page then derives both counts from that list: folders are the entries ending in '/', and files are the rest. This keeps the numbers consistent with the names rather than trusting two separate counters. I use std::count_if for this, which needs <algorithm>.

The names go into a read-only scrolling plain-text field, `listStayed`, one path per line, because a deep data tree can be long. `textLeft` and `listStayed` are both hidden when `stayed` is empty. The key-file paragraphs move to a separate `textKeyFile` label with its own visibility, so they no longer mix with the count. The form needs both new widgets. Tests should pin the count text for files and folders, the exact ordered list with trailing slashes on folders, a hidden key-file label when no key was kept, and a hidden list after a full removal.